The LCD port handler repeats the same long list of LCD controls in two separate calls: one to enable them and one to disable them. If someone edits one copy and not the other, the lists drift apart. I want that list written in one place, with no change to behaviour.

Right now lcdPort checks LCDnoneChk and runs one of two branches. Each branch calls enableAll with the same seven control names, LCDrowSel, LCDcolSel, the four controller types and LCD2Ena. The only difference between the calls is the true/false flag. After that, the "none" branch sets LCDrows to 0 and LCDcols to 16. The other branch parses the row text with parseDecimal and reads LCDcols from LCDcolSel. Because the list is duplicated, a new control could end up enabled but never disabled.

I'll compute a single used flag as the negation of LCDnoneChk and make one enableAll call with it. The derived-value branches stay under an if on used. A parse failure still leaves LCDrows untouched. A test should check both checkbox states: whether every control is enabled or disabled, and that rows/cols come out as 0/16 or as the parsed values.